Today the windowed game always draws a fresh random source from the clock, always scales the picture freely to fill the screen, and goes straight into the game. Users want to fix the seed for reproducible runs, keep pixels crisp by scaling only in whole multiples, and get a launcher first, with a way to skip it. When the game cannot start, the exit status should tell them why: another copy already running on the same program folder, or fatal content problems.

The windowed-run header gives the exit statuses as clean (0), no graphics (1) and usage (2). WindowedOptions carries only the program folder and the windowed and software switches. The command line is gaining --seed, --integer-scale and --skip-launcher, and the windowed run now links an instance lock, a launcher and message boxes, so this struct has to carry the new choices through. I am adding an optional 32-bit seed, where none means seed from the clock, plus integerScale and skipLauncher booleans. Each gets a default, so callers that fill the struct by field keep their behaviour. Using an optional for the seed keeps "no seed" apart from seed 0, which is a valid value since the parser accepts 0 to 4294967295.

I am also adding two exit statuses: 3 when another copy holds the program folder, and 4 when the content is fatal after a message has been shown. They follow on from the existing numbers and do not reuse them. The header says a headless run uses the same numbers, so the headless path probably needs a check to confirm it does. Tests should pin these values and the struct's defaults. The code that sets up the main loop still needs a look to make sure it honours the seed and integer scaling.